When a coefficient write fails partway, the outcome text says only "не записано: <first fault>". That hides the fact that some values may already be in the meter. The outcome should warn that the meter may have been written partially, but only when a write call itself failed or the link was lost. A failed check alone should not carry the warning.

Today WriteCoefficients clears FFailed, FLostTold and FFirstFault. On failure it builds FOutcome as "не записано: " plus FFirstFault, or the lost-link text if nothing was recorded. Fail sets FFailed and records the first fault. It is reached both from write calls and, probably, from the read-back in Verify. That means I cannot tell from FFailed alone whether values went out. Rather than threading a parameter through every Fail caller, I'll add a separate flag, FWriteFailed, next to FFailed in the class. Fail sets it, WriteCoefficients resets it, and the suffix "; прибор мог быть записан частично" is appended when FWriteFailed is set or FFirstFault is empty (the link was lost).

I still need to check whether Verify reports through Fail or some other path. If it uses Fail, it will also set FWriteFailed, so a check-only failure would get the suffix too. In the silent-meter test, the run, with any failed calls including the Gmax write, should produce one outcome of the prefix, the first fault (GmaxWriteError if Gmax fails, otherwise WriteError), and the suffix.